The data table in this test crams each row's name, fixture, expected error code and expected log line onto one long line. The rows have different lengths, so the columns do not line up, and a change to one value is hard to spot in review. Each value should sit on its own line under the row name, so that the three columns read as a column. The test's behaviour must stay exactly the same: the same nine rows with the same values.

The data function declares its columns (a fixture name, the `error` shown in the panel's title line, and the `logLine` the watcher must hold) and then adds nine rows with `QTest::newRow`, each streamed on a single line. The rows run from "binary" to "missing", and some names are long, such as "one line of 100,000 characters". That pushes the values far to the right at uneven offsets, and some lines probably exceed the wrap width the rest of the file keeps to. It is hard to check by eye that every row supplies three values in the right order, and the empty error strings are easy to miss.

I am not reordering rows, renaming them or moving them into a helper or a separate table, because that would change more than layout and make review harder. Instead I break each row before every `<<` after the first and indent the continuations under the first `<<`, which is how a line-wrapping formatter would lay them out. Every row name, fixture name, empty string, error code and log text must stay byte for byte the same, including "not valid Big5" and "Warning:". There is nothing new to test. The existing data-driven cases should pass unchanged, and the same rows, reported under the same names, confirm that nothing changed.